The linen background tile used for dialogs shows a visible seam where its top and bottom edges meet, even though it is meant to tile cleanly. The diagonal ripple in it also looks more like a wave than woven cloth. I want a linen texture that reads as individual threads and tiles with no seam in either direction, keeping the same tile size and roughly the same faint contrast.

Right now drawDialog builds a 64 by 45 tile from two sine terms, rounded with lround into a small shift of about ±2 around kLinen. The warp term has periods of 8 in x and 15 in y, and both divide the tile evenly. The weft term is sin(2π(x+y)/16), though. Its x period of 16 divides 64, but 45 is not a multiple of 16. So when the tile wraps vertically, the phase jumps by 13 of 16 steps, and that is the seam. The comment claiming the pattern repeats exactly across the tile is wrong. Changing the period would fight the odd height of 45. Rounding sines near half-integers may also vary between platforms, which probably makes pixel comparisons fragile.

Instead I'll give every row and every column its own shade of −1, 0 or +1. The shade comes from a small integer hash of the thread index, with a different salt for rows and columns so they don't match. The shift is the row value plus the column value. Because it depends only on indices inside the tile, wrapping is seamless by construction. The range stays within ±2, as before, so kLinen channels don't overflow if they're away from 0 and 255. The hash relies on unsigned wraparound, which is well defined. With no trig left, the cmath include can go. A test should check that every pixel stays within ±2 of kLinen and that the shift separates into a row part plus a column part. It should also check that the output is deterministic.